The ASCII-only uppercasing rule (a–z to A–Z, all other bytes unchanged) is copied by hand into several places: the subject-key code, argument prefix matching, UpperCase, Q&A compiling, and another file's name comparison. The 65,535 message limit and the header piece size are also defined separately in several files. These should live in one place each, so the board's case rule and its limits cannot drift apart.

In this file, SubjectKey defines its own local upper lambda that maps a–z to A–Z. It uses it to strip a leading "RE:" and to fold each byte into the CRC32. LinkPass refuses tables larger than a literal 65535. The same letter rule is written out again elsewhere, once as a private UpperByte in an anonymous namespace and once inline in UpperCase, BeginsWith and CompileQA. kMaxMessages appears twice, once as uint32_t and once as int64_t, and kHeaderChunk and kPiece are both 1409. I am putting UpperByte, plus a char wrapper, in text.h, and kMaxMessages and kHeaderChunk in msgbase.h, because both fit naturally there. Then each copy can go.

The rule must not change, or existing subject keys and links will break. Only plain letters are folded; bytes above 127 pass through unchanged, and ':' is still compared exactly. LinkPass should still reject more than 65535 entries and accept exactly 65535. A test should fix the CRC for subjects in mixed case, with and without "re:", and for high bytes, and should check the table-size boundary.